Clicking IMPORT in the node import window (DX clusters, WWC, BBS lists) runs the whole import in one blocking call. With a long list the window freezes until the last row is written: it doesn't repaint, can't be moved or closed, and the user can't tell whether anything is happening. The import should keep the window responsive while it works. A second IMPORT click must not start another run on top of the first. Closing the window mid-import must not leave the wait cursor stuck. Error and result reporting should stay as it is now.

Today cmdImport_Click builds the login, sets the wait cursor, finds the file with NodeImport::findFile, and hands everything to NodeImport::run. Only after the whole file is processed does it restore the cursor and report the outcome. Nothing returns to the event loop in between, so on a long list the window is dead until the end. NodeImportRun is available now: it reads the file and the stored names in begin(), and its step(budget) imports rows until the budget runs out, a line stops the run or the file ends, returning true while lines remain. That is what I build on.

My plan is for the window to own a NodeImportRun in m_run. The click creates it and calls begin(). If begin() fails, for example because the file is missing or the names query fails, the click ends straight away. Otherwise it schedules importSlice with a zero-delay single-shot timer. Each slice calls step with a fixed budget and reschedules itself while step returns true; when it returns false, importEnded takes the outcome, drops the run, restores the cursor, re-enables the button and then runs the existing error or result dialog code. I'm choosing a slice on a zero timer over processEvents inside a loop because it keeps reentrancy out of the window: nothing runs beneath the import's stack frame. The budget is 40 ms, long enough for many rows per slice but short enough for the window to answer between slices. A worker thread is ruled out because the database connections are shared with the rest of the program. The run re-prepares its insert each slice, so a slice never reuses a statement across a gap in which the databases might have been closed or reopened.

Edge cases come next. A second click while a run exists returns early, and I also disable m_cmdImport, which means I have to keep that button pointer. The slice timer is bound to this, so if the window is destroyed mid-run no further slice fires. The destructor, though, must restore the override cursor when m_run is still set, or it stays a wait cursor forever. importSlice guards against m_run being null.

For tests, I want to pin down that events are processed during a long import, that a repeated click is ignored while a run is active, that the button comes back enabled and the report appears after the run ends, that a begin failure reports at once, and that closing mid-run leaves no override cursor.